The CLI reads a town's mart straight from the ROM file at its offset. Some towns' marts are not laid out that simple way, so their listings come out wrong or empty. The mart lookup should read every town's mart correctly, the same way the rest of the tool does.

Right now `martOf` resolves the town's mart offset with `martOffsetOf` and, when there is one, calls `readMart(rom.file, *offset)`. That reads from the raw file at a fixed offset and knows nothing about the rest of the loaded ROM. Marts that need more context, such as the longer marts the export path now rejects with `isLong()`, probably come back wrong. I want a reader that takes the whole `LoadedRom` so it can handle those layouts. `readTownMart` from the town mart header does that, so I call it here and leave `readMart` alone for callers that really work on a plain file.

The "no offset" case still yields an empty `Mart{}`. The "no items" failure message stays as it is. A test should load a town whose mart is long or spread out and check that `martOf` returns every item. It should also check that a town without a mart still fails with the same message.